The screenshot tool that renders the estimate pages only ever captures them in the default light colours, and it never shows the Report menu. We have no picture of how the NVR page looks under a dark desktop scheme, where contrast problems tend to hide, and none of the Report popup menu as a keyboard user reaches it. The tool should also write an NVR page rendered in a typical dark scheme, and an image of the Report menu opened from the keyboard on that page. Both need the usual suffix and folder, so they can be reviewed next to the existing images.

Today the screenshot program builds the form, moves through the pages, fills in selectors and clicks the calculate buttons. Each state goes through `save`, which calls `form.grab()` and writes a PNG into the chosen folder with the run's suffix. The last capture is the DVR page. All of it runs under whatever palette the application starts with. A widget grab also only paints the form itself, so a popup menu, which is a separate top-level window, would never appear in it even if it were open.

For the dark image I want a fixed palette, not whatever the machine's desktop happens to use. That keeps the output the same from one run to the next. I'll write a small `darkPalette` helper with window, base, button, text and highlight colours taken from a common dark scheme. The Light, Midlight, Mid and Dark roles are derived from the button colour, and the disabled text roles are set to a dimmed grey so that disabled controls look right. After `QApplication::setPalette`, I also send an `ApplicationPaletteChange` event to the form directly. That makes sure it and its children pick up the change before the grab, without waiting on event delivery. Then I show `NVR_Page`, click `NVRCalculateBtn` so the results are filled in, and save through the existing `save` helper.

The menu needs a different approach. I want it opened the way a keyboard user would open it, so I activate the window, wait with `QTest::qWaitForWindowActive`, focus the calculate button and send Shift+F10. The button probably owns a custom context menu that includes the Report actions; I'll confirm that. After a short `qWait` I check that `QApplication::activePopupWidget()` is a `QMenu`, and if it isn't, the run fails with `qFatal`. Failing loudly is better than quietly writing an image with no menu in it. Because `grab()` can't see the popup, I capture the screen region under the form's `frameGeometry` with `QScreen::grabWindow(0, …)`. That needs `QMenu` and `QScreen` included.

There are edge cases. A popup that extends past the form's frame gets cropped, which is acceptable for a review image. Under an offscreen or Wayland platform, the screen grab or window activation may not work, and the `qFatal` checks make that visible. The dark palette stays set for the rest of the run, which is fine because this is the last step. What the run should pin down is that both new files are written with the suffix, and that the menu check passes every time.